The audio simulator cannot reproduce a speaker that silently shifts its timing, as a sound server's plugin does when it runs a stream dry or changes its latency. Position, padding and events stay normal, yet the echo moves. Tests of the echo canceller need this case: after such a shift the canceller must find the echo on its own. The simulator should offer this shift both through the environment and from tests.

Today the simulator's header documents endpoints, the period, failures, vanishing and echo. Every glitch it can produce is one the device reports, or whose effects show in position and padding: an underrun, lost capture, or an endpoint going away. Nothing covers a render path whose real output drifts from the reported position while the stream keeps looking healthy. I am adding KBR_AUDIO_SIM_MOVE with entries of the form NAME@AT_MS:MS. Each entry shifts that endpoint's speaker MS milliseconds later (negative means earlier), starting AT_MS after a stream on it starts. A later move plays MS of silence first; an earlier one skips MS of the stream. The echoes and the recordings move with the speaker, since they are what it played. Moves add up, capped at 1000 ms either way from the position. The list allows at most 16 entries, and a malformed entry is reported and ignored, matching how the other variables treat bad input. The header also gains moveSpeaker for tests, and I mention the move in reset's comment. While here I document the echo delay's range of 0 to 1500.

The glitch test gets a SpeakerMoved kind. It should check that the echo's lag in the reference grows by exactly ms times 8 samples at 8000 Hz. No frame before the move may sit off the old lag, and none from 10 frames after it (200 ms) may sit off the new lag. Only a positive ms extends the run.